When the `--sfz` path names the output sound file before that file exists, or names it by another spelling such as `./sub/../out.wav`, the tool does not notice. It writes the note and then overwrites it with SFZ text. A similar problem happens when the SFZ path cannot be written at all, for example because its folder is missing. That error only shows up after the note has already been written, which can mean a note changed in place. Both cases should be refused before anything is written. The note must stay untouched and no stray files may be left behind.

Today `run` checks the SFZ path only with `identityOfPath`. It compares the SFZ path's identity with the input's identity and with the output path's identity. Identity needs an existing file, so when the output does not exist yet, both sides are empty and the check passes. The same happens for a differently spelled path to a file that is still to be made. Separately, `writeSfz` creates its own `OutputTarget` and opens it only after `writeOutputAudio` has finished. An unwritable SFZ path therefore shows up only after the sound is already on disk, and when the output is the note itself, that sound has replaced the note.

For the name clash, I want a path comparison that works whether or not the file exists. It should try identity first, which still catches hard links and existing files. Then it should compare `weakly_canonical(absolute(...))` of both paths, which resolves the existing part through links and normalises the rest lexically, so `./sub/../out.wav` and `out.wav` meet. If canonicalisation fails, the left path comes out empty, and I must treat that as "not the same" rather than letting two empty paths compare equal. I compare the SFZ path against the output and also against the input path as typed. The input comparison is skipped when the input is `-`, because standard input has no path. The identity check against the input stays as it is.

For the unwritable path, I could probe the directory up front, but opening the real target is the honest test. So I open the SFZ `OutputTarget` in `run` before the note is written, report any failure with "Nothing was written.", and pass that target into `writeSfz`, which then only writes and commits. If the note write fails later, the SFZ target's destructor removes its temporary, so nothing is left behind. One consequence is that two temporaries are now open at once, the note's and the SFZ's. The interrupt cleanup currently tracks a single temporary path with one armed flag, and `forgetTemporaryFile` takes no argument. It has to hold several paths and forget them by name, and every caller in the output-target code must pass the path it means.

Tests should cover three cases. First, an SFZ path equal to an output that does not exist yet. Second, the same output reached through a `sub/..` detour. Third, an SFZ path inside a missing folder while the note is processed in place. Each must exit with status 1 and print nothing to standard output. Each must print the exact error text, leave the note's bytes unchanged, and leave the folder holding only the note.